Walking a channel sample by sample is costly for long recordings. Every read recomputes the word's byte offset, goes through the file's bounds-checked word read, and then tests whether the sample falls in the settings block. For the bulk of the samples, which lie fully inside the file and past that block, this work is wasted. Passes over a channel should read those samples in a tight loop while producing the same values as today.

Today `RawChannel::sample(n)` computes `(n - 1) * m_frameBytes + m_byteOffset` and calls `m_file->wordAt`, which probably guards words that run outside the file. The consumer also masks `kSettingsBlockBit` for every sample below `m_blockEnd`. I could make `wordAt` unchecked, but that would break channels whose offset is negative or whose last samples run past the data. Instead I give the channel the range of samples whose words are wholly readable, plus a raw pointer and stride, so that a pass can walk bytes directly. `firstWhole` is 1 for a non-negative offset. Otherwise it is a ceiling division that finds the first frame where the offset becomes non-negative. `lastWhole` works from `m_readableEnd - 1 - m_byteOffset` and returns 0 when that is negative, so the range is then empty. I still need to check that `m_readableEnd` is defined so that a word starting at `m_readableEnd - 1` is fully readable.

The sample source clamps its direct range to start no earlier than `m_blockEnd` and caps both ends at INT32_MAX. It also gains lookahead for removed and moved samples, so loops can run between them. Tests should cover a negative, zero and past-the-end offset, and check that pointer reads equal `sample(n)` across the whole range.